For a low orbit over a long interval, the arc partials (DEDP) silently leave out any shadow pass beyond the fifth. They also go stale when a new iteration of an arc revisits the same interval start with a new polynomial. Every pass should count, and the passes should be prepared again whenever their inputs change, so the partials stay correct.

Today Arcsav prepares the clipped passes of an interval, and the polynomial values at their ends, only when it is not yet prepared, when ta differs from start_, or when iarc differs from arc_. The shadow loop also stops once entry_ holds MAXPASS (5) passes, so any later pass is dropped. This causes two faults. A long interval of a low orbit can hold more than five passes. And an arc with a single interval starts every iteration at the same ta with a new cq, so the cached atEntry_ and atExit_ are reused from the old polynomial. Checking ta and iarc alone is not enough. Keying on an iteration counter would be cleaner, but the caller passes none, so I compare against what the cache was built from.

In the header I drop MAXPASS and keep tb, nq, hh and torg next to start_ and arc_. I also keep copies of cq and shad, and the operator compares these element by element against the incoming arrays. The size of cq is 6·ndyn·(nq+1) and the size of shad is 2·max(nshad, 0), so a negative nshad still compares cleanly. This needs <algorithm> for std::equal. A test should run an interval that holds more than five passes and show each pass contributes. It should also call twice with the same ta but a changed cq and show the result changes.